Texture-brush fills are only checked for one wrap mode, with no clip, and with the same disc never drawn on a target of another size. Clamped and flipped tiling, negative and fractional brush offsets, clips that hold or cut the shape, and a disc moved on a wider target should all give exactly the pixels Cairo's own fill gives. Creating a texture brush should also be cheaper, while still keeping the bitmap's picture as it was at that moment, including when the pixels belong to the caller. An opaque bitmap's copy must stay opaque.

The texture-fill test compares a drawing made through the coverage path with the same drawing made by Cairo, through `Drawn(..., true, draw)` against `Drawn(..., false, draw)`. Each `FillCase` always creates its brush with `WrapModeTile` and never sets a clip. Clamp and the flip modes, clipped drawing, and targets other than the first few sizes go unchecked. A faster texture path has to agree with Cairo in exactly those places, so I give `FillCase` a wrap mode defaulting to tile and an optional clip rectangle. An empty clip means none, and a non-empty one is applied with `GdipSetClipRectI` and `CombineModeReplace` before drawing.

The new cases cover the shapes I expect to break. The same 156-pixel disc goes on a 170 by 156 target, then moved by (9, -4). If the coverage mask is kept between fills, it must probably not be reused when the target or the position differs. Next is the moved disc inside a clip that holds it, and one inside a clip that cuts it. `CoverageFits` only accepts a path whose device area lies wholly inside the clip region, so the cut case probably falls back to Cairo's fill. Both routes must still agree. Tiled textures smaller than the shape come next, with negative offsets, `WrapModeTileFlipXY`, and `WrapModeTileFlipX` on a skewed polygon. There are also quarter-pixel and tenth-pixel brush translations, and `WrapModeClamp` from positive and negative offsets. Clamp has to paint nothing beyond the texture because a texture with clamp extends as `CAIRO_EXTEND_NONE`. The coverage code needs that same extend, so I am moving the choice into one method on the brush rather than repeating the ternary.

`GdipCreateTexture2` currently makes a fresh image surface, which Cairo clears, and paints the source into it with `CAIRO_OPERATOR_SOURCE`. That is a clear followed by a composite for what is really a row copy. I want to flush the source and copy the part's rows straight into pixels that need no clearing, then wrap those pixels as a surface. There is one subtlety. When an opaque image's surface is copied into ARGB32, Cairo makes its pixels opaque, so a plain memcpy would carry whatever alpha byte the rows hold. For an opaque image I OR in `0xFF000000` per pixel, and for the rest I copy the rows as they are.

The reason for the copy has to hold: a brush keeps the picture its bitmap had when the brush was made. I add a second test for this across 32bpp PARGB, RGB and ARGB bitmaps, whole and partial, and for bitmaps over the caller's memory made with `GdipCreateBitmapFromScan0`. For each case I build two bitmaps from the same picture. One is left alone. In the other, I draw a green band through a graphics context or overwrite every third caller pixel. A brush made from the second bitmap before the change must paint the same as a brush made from the untouched bitmap, and a brush made after the change must paint differently. For the opaque format I also check that a pixel at (45, 35), inside the filled area, has alpha 0xFF.

`FilledWith` paints with anti-aliasing onto a 90 by 70 buffer prefilled with a half-transparent colour. It fills a rectangle and an ellipse, so both whole-pixel tiling and edge coverage take part. Filling the bitmap for the non-caller case goes through `GdipBitmapLockBits` with row-by-row `memcpy`, so the test needs `<cstring>`.

Elsewhere, the `Over` and `MultiplyChannels` helpers move out of the sampler into a shared header so that the texture compositing can use pixman's arithmetic too. The path-area computation in `CoverageFits` becomes its own function taking a width and height, which lets it be asked for the area independently of the clip check.